At 0 Hz the ladder S-parameters come out wrong. An ideal capacitor's impedance becomes infinite and an ideal inductor's becomes zero, so the chain-matrix calculation produces undefined values instead of numbers. Any response table or export that starts its sweep at DC therefore gets garbage in its first row.

At 0 Hz the result should be what the circuit does there: a capacitor acts as an open, an inductor as a short, and loss resistances stay in place. The values must be finite and match the response just above 0 Hz. This should hold for low-pass, high-pass, band-pass, band-stop, lossy designs and unequal terminations.

`LadderSParameters` sets w = 2πhz and multiplies a complex chain matrix branch by branch from the source, using `BranchImpedance` for each branch. At hz = 0 a lossless capacitor has 1/(jωC) with ω = 0, and an inductor has jωL = 0. Both feed the ABCD products, and inf·0 or 0/0 shows up as soon as both kinds meet. I could nudge the frequency to a tiny value, but that only approximates the limit, and a numerically ill-conditioned one at that. It is better to treat DC as the purely resistive network it is.

At DC every branch is a real resistance that may be 0 or infinite. An inductor is its series loss `rL`. A capacitor is 1/`gC`, which is infinite when lossless. A series LC is their sum, and a parallel LC is the parallel combination. IEEE doubles carry these exactly: 1/0 is inf and 1/inf is 0. So I fold the impedances from the far end toward one port, closing the ladder with z0, and a series arm adds while a shunt arm combines in parallel. I fold once in branch order and once in reverse, and that gives me S11 and S22. The reflection formula needs a guard, because (inf − z0)/(inf + z0) is NaN, so an infinite impedance reflects exactly 1.

S21 is the harder part. I start from the fraction of the source EMF across the input, zIn/(z0 + zIn), or 1 if zIn is infinite. Then I walk the branches. A shunt branch only loads the node unless it is a short, and then the voltage is 0. A series branch divides the voltage in the ratio of the impedance beyond it. If the series branch is infinite, the voltage is 0. If the network beyond is an open, no current flows and there is no drop. I stop the walk once the voltage is 0. S21 is twice the voltage, and S12 is set equal to it, since a passive ladder is reciprocal. This form treats both ports as z0, which matches what the caller passes in.

For the test, I compare the 0 Hz result with the result at 1e-4 Hz, within 1e-6, for every S-parameter. I check that all values are finite. I also check that |S11|² + |S21|² does not exceed 1. The cases should cover the default low-pass (a straight wire), the high-pass (a series capacitor gives an open), the band designs, a lossy low-pass with finite Q for L and C, and a design with a 150 Ω load.